The growth map needs a toolbar button, but asking the tool image lookup for "growthmap" returns an empty icon today, so the button has no picture. It should get a small drawn picture in the same style as the existing tool images such as the bar graph and pie disk. The picture should read as a treemap of a few blocks: red for growth, grey for unchanged and blue for shrinkage. These are the same meanings the compare list now gives its change colours, so the button hints at what the map shows.

Right now `toolImage` keeps a static hash from key to a `Drawing` function and hands the drawing to `drawnIcon` for both of its arguments. Any key that is missing from the hash, "growthmap" included, falls back to a null `QIcon`. Every tool picture is painted in code rather than loaded from a file, so the honest fix is another painting function registered under the key the growth map button will ask for. Shipping an image file would break that pattern.

I'll paint four rectangles that tile the space the way a treemap would. A tall block on the left is growth red. On the right sits a grey block, a blue shrink block and a paler red block, stacked so their edges meet without gaps. The coordinates are put on half pixels (1.5, 8.5 and so on) so the one-pixel outline lines up with pixel boundaries, as I believe the other drawings do. The outline comes from the shared `outline()` helper with a dark slate colour, so the strokes match their weight. A small local array of rect and colour pairs keeps the loop trivial. The fills are saturated enough to tell apart at small sizes. Red and blue follow the growth and shrink convention used for the list's change text.

Apart from the new function, the only change is one new entry in the `drawings` table, which I'll realign. A test should check two things: `toolImage("growthmap")` is no longer null, and an unknown key still yields a null icon.